In the values window, if I type a value into a line and click OK without pressing Enter or leaving the line, the value is sometimes lost. It depends on the window manager. OK should keep the line being typed, as if Enter had ended it. Cancel, Escape and the close box should still keep the list as it was.

Today ValuesWindow relies on QDialog's own accept(), and the grid's line editor hands its text to the cell when focus leaves it. On some window managers focus moves only after the window has closed. The caller then reads editedList() at once, the cell is still empty, and "Spruce" typed into line 2 is dropped. I could force focus away before accepting, but that depends on the same timing. Instead I override accept() so it first asks the grid's delegate to commit its open editor, by emitting commitData and then closeEditor with NoHint, just as leaving would.

The dialog should not know the delegate type, so I keep a std::function in the header that the constructor fills. The delegate tracks its editor in a QPointer and skips it if it is gone or hidden. A hidden editor is already closed: its text was either stored, or thrown away by Escape. The commit must happen only in accept(), never on reject, so Cancel, Escape twice and the close box leave the list unchanged. A data-driven test should type without Enter, close each way, and check that only OK yields Pine plus Spruce, with no event processing in between.